Today the CLI's emulator-config command can only print a profile's MAME.CFG, or rewrite it unchanged with --rewrite. Changing an emulator option means opening the GUI option windows. Scripts and tests need a way to set options from the command line. The value should be read the same way the emulator file's own line would be read, including normalisation and defaults for unusable values. The user's other lines must be kept. An unknown or ambiguous option name should be refused with exit status 2, and the file should not be touched.

Right now EmulatorConfigCommand accepts a profile and an optional --rewrite. Nothing else in the command changes the option values. I want a repeatable --set whose argument is KEY=VALUE or SECTION.KEY=VALUE. If no section is given, the key resolves to the only declaration in EmulatorConfigKeys that has that name, matched without regard to case. artwork and cheat exist in both config and directory, so a bare name for them gets the message "more than one section" and asks for "config." or "directory.". A dotted name goes through FindEmulatorKey. I resolve every --set before reading or writing anything, so a bad argument exits 2 and the file stays as it was. The values go through the same parsing the file's lines get, which keeps them consistent with how the option windows hold them. emulate_three has no section. As at a game start, it only changes a line the file already has, and the usage text has to say that.

The edge cases to cover: an argument without "=" ("resolution"); a dotted name with an unknown key ("config.inp"); an unknown bare name; and the ambiguous bare artwork. On the write side: the user's existing lines survive (kioskmode=no); resolution comes back in upper case; rompath gets the "." entry in front; gamma=junk falls back to the default 1.0000000; an untouched beam is written with seven decimals; emulate_three becomes YES.

The test should build a profile from the listinfo fixture and seed MAME.CFG with a few lines. It applies several sets and checks each of the lines above. It also checks that a plain print afterwards matches the --set run's output. Then it loops over the bad arguments, expecting status 2 and something on stderr, checks the ambiguity message, and confirms that the file bytes did not change.